The label under the board that shows the remaining tiles (LblLetReste) is refreshed by whichever piece of code happens to touch the pool Pioche, each formatting it in its own place. Sorting the pool with the reset button updates it inline, and other places that change the pool probably repeat or forget the same step. I want one agreed way to redisplay the pool, so that every change to Pioche ends with the label showing the current contents. The count and letters the player reads should never lag behind the real pool.

Right now CmdRAZ_Click rebuilds Pioche by putting the first n sorted letters from LettresTri in front of the rest of the pool. It then writes TextePioche::Affichage(Pioche) into LblLetReste directly. So the display is a side effect of that one handler. Every other routine that draws from or returns tiles to the pool, such as SubNouveauTirage, has to remember that call on its own. That spreads the formatting around and makes a stale label easy to miss.

I'm moving that single line into a new public member, AffichePioche, declared in the class next to SubNouveauTirage. Its comment says that every change of the pool ends with it. CmdRAZ_Click then finishes by calling it, with the same text and the same label as before, so the reset button behaves exactly as it does today. I prefer a member function to a free helper taking the label, because the label and Pioche are both members. Callers then need no arguments and can't pass the wrong string. Putting it in the public block keeps it reachable from the other source files the class is split across. I'm also realigning the comments on the state members (Tour, PartieArretee, the chrono fields, and so on). That is only formatting and changes no declarations.

The other places that modify Pioche, such as drawing a rack or the start of a game, still need a look. Wherever they set LblLetReste themselves, they should call AffichePioche instead. That includes the empty-pool case, where TextePioche::Affichage receives an empty string. A test should check two things. After CmdRAZ_Click, the label equals TextePioche::Affichage of the re-sorted pool. After a draw that empties the pool, the label reflects the empty pool rather than the previous contents.